Measuring a book's loudness costs more than it needs to, in two ways. First, every file is decoded through FFmpeg, and FFmpeg is slow to start; for a short file that SoX can read itself, SoX would finish sooner. Second, whenever the gain to the target needs the limiter, the limited audio is measured again, even when the book's peaks show the limiter would barely change the loudness. I want short files decoded by whichever tool is quicker. I also want the first pass to record how the energy lies over the peaks, so that needless limited passes can be skipped.

Today both DecodedInput and ChangedInput take bare ffmpeg and sox paths. DecodedInput always builds an FFmpeg feeder. LoudnessMeter has a withTruePeak flag: the loudness-only pass leaves the true peak at -inf, and the result carries nothing else. In BookLoudness, any result whose gain needs a ceiling triggers a limited pass. That pass can only learn what the limiter took after decoding the whole book again. Starting FFmpeg takes a tenth of a second or more, and on a book of many short parts that adds up. Beyond the single true peak, the meter reports nothing about how much of the energy sits near the peak.

I'll group the two tools into a MeterTools struct and give both input builders an optional lengthMs, defaulting to 0 for unknown. With a known length up to the cutoff, and a format SoX reads directly, SoX decodes the file and writes 32-bit float WAV to stdout. Otherwise FFmpeg stays the decoder, so unknown lengths keep the current path. The cutoff check is lengthMs > 0 && lengthMs <= 150000, so a length of exactly 150 s still goes to SoX. BookLoudness now receives per-file lengths and passes them through. That is why partsOf returns indices instead of paths, and why the caller building BookLoudness can supply lengths.

The withTruePeak flag becomes withPeaks, covering both the true peak and a PeakHistogram. LoudnessMeter stores the histogram and exposes peakHistogram() for after finished(). In the worker, the histogram is built per file and merged. The true peak is held as a linear value and converted to dB at the end, so silence still reads -inf. The limited passes pass false and get neither. Tests should pin down three things. First, the decoder choice at 0, at exactly 150000 ms, just above it, and for a format SoX can't read. Second, that the histogram is empty when withPeaks is false. Third, that a book whose histogram shows negligible limiter loss settles without a limited pass.